Several source files in the SFTP and CLI code have drifted from the project's configured formatting style. Some lines run past the column limit, a continuation argument is misaligned under its opening parenthesis, and some include blocks are out of alphabetical order. This makes formatter checks noisy and pads unrelated reviews with whitespace churn. Bring these files back in line with the formatter's output, so that reformatting them produces no changes. Behaviour must stay exactly the same.

In the connection code, the third argument of the `::socket` call in `connect_tcp` is indented as if it belonged to the outer `files::UniqueFd fd(` rather than lining up under the `::socket(` parenthesis. The single-line `if (libssh2_userauth_authenticated(session) == 0) return ...` and the `std::unexpected(fmt::format(...))` returns for the connect and libssh2-init failures run past the column limit. The host-key verification error is wrapped differently from how the formatter would pack it. In the other files, `util/log.hpp` sits before `util/file_io.hpp` and `util/replace_file.hpp` sits before `core/throttle.hpp`. Both break the include sort order. Several `fmt::format` calls and the `libssh2_sftp_open_ex` and `::pread` calls are broken in places the formatter would not choose.

The cause is probably edits made without running the formatter, not a change to the style itself. So I will not adjust the configuration or hand-wrap lines to my own taste. I will run the existing formatter over the affected files and accept its output, including its rewraps. Some of these move an argument back onto the first line, as in the host-key message and the checkpoint-size message in `open_destination`, while the rewrap of the `open_destination` signature itself moves an argument off it. Hand-tuning those would just drift again on the next run.

The key constraint is that only whitespace, line breaks and include order change. No tokens, string literals or error messages differ. Reordering includes could in principle expose a missing transitive include, so the build has to pass afterwards. Other files in the tree may have the same drift and probably deserve the same pass. The check worth pinning down is a formatter dry-run in CI that fails on any diff, plus the existing tests passing unchanged.